RowRepeats is harder to read than it needs to be. It compares each tile's row with the row above through a helper lambda that takes a pointer-to-member plane and looks up the tile again on every call. That hides the one real subtlety: on a tile's first row, the row above lives in the tile above. I want it rewritten so that the two rows being compared, and where each one lives, are plain to see. What it answers for every row must not change.

Today the function builds a lambda, `at`, that takes a column, a pixel row and a pointer-to-member (`&TilePixels::picture` or `&TilePixels::mask`). It finds the tile with `Index(column, y / kTileSize + 1)` and returns that plane offset by `(y % kTileSize) * tile.width`. The loop calls it up to four times per column and also looks up the current tile a fifth time to get its width and check its mask. The tile-boundary case is correct but buried in arithmetic spread across several calls.

I'll work out the tile row for `pRow` and for `pRow - 1` once, before the loop. Inside the loop I'll fetch `tile` and `above` by reference, compute the two in-tile offsets and the byte count once, and compare `picture`, then `mask` when `tile.mask` is not null. That makes "the row above may be in another tile" a single comment on two named variables. I'd rather do this than keep a generic accessor, because there are only two planes and the pointer-to-member buys nothing.

One difference needs a look. The old code offset the upper row by its own tile's width, while mine uses the current tile's width for both. That matches as long as tiles in one column share a width, which I believe but should confirm. Like the old code, mine gives nonsense for `pRow == 0`, so I'll check that callers start at row 1.

The existing test that a row repeats only where pixels and mask match already covers this. While I'm in that test file I'll move it inside the anonymous namespace with the other tests, so it runs unchanged.